The test of an alarm cutting a long upload runs its four situations (a new alarm, an alarm already filed, the hour's error files used up, a full disk) in one loop inside a single test. When no tmpfs can be mounted, the full-disk situation is skipped with only a printf and the test still reports a pass, so nobody sees that it did not run. A fatal assertion in one situation also stops the ones after it. Each situation should run and be reported on its own, under a readable name, and a missing tmpfs should show up as a real skip.

Today AlarmRaisedDuringALongUploadCutsItAndGoesFirst keeps its cases in a local struct array and walks it with SCOPED_TRACE. Each pass calls newThread(), optionally mounts a ScopedTmpfs over the work directory, writes a 21.9 KB station.log, resets the shared alarm flags, and runs a report. An onFrame hook advances the clock 3 s per data frame of the log and raises TempHigh at the tenth frame. Then it checks either that nothing was cut (88 data frames, no AlarmCut in the log, the file gone) or that the cut happened in the right window and that the next pass uploads the error file before the log.

The loop has two weaknesses. When the tmpfs cannot be mounted, the full-disk case prints a line to stdout and continues, so gtest counts the whole test as passed with no sign that a quarter of it never ran. And the body contains ASSERT_TRUE(disk->fill()) and ASSERT_EQ(uploads.size(), 2). A fatal failure in one case returns from the whole test body, so the remaining cases never run and their results are lost. A further, smaller problem is that the cases share one fixture instance, so state left by one case can leak into the next. The calls to newThread() and the manual resets are there only to contain that.

I am turning it into a value-parameterized test rather than, say, copying it into four TEST_F functions or pulling the body into a helper called four times. A helper would still need its own ASSERT-propagation handling, and four copies would drift apart. With TEST_P, each case gets its own fixture, its own pass or fail, and its own skip. I am declaring AlarmCutCase and a ReportSessionAlarmCut class that derives from ReportSession and WithParamInterface in an anonymous namespace, so the fixture's members stay reachable unchanged. The body reads GetParam() and otherwise keeps its steps. The loop's continue becomes return in the no-cut branch. The printf becomes GTEST_SKIP() with the same whyNot() text, which lets me drop the cstdio include.

Case names have to become valid gtest name parts, so the old prose labels ("an alarm already filed") turn into ANewAlarm, AnAlarmAlreadyFiled, TheHoursErrorFilesUsedUp and AFullDisk. A name generator returns info.param.name. I am instantiating under the prefix ReportSession, so the tests still sort beside the other report-session tests. The flags per case stay exactly as before: only ANewAlarm expects a cut.

There are some edge cases to watch. The skip happens after disk.emplace. That is fine because the optional's destructor runs on return, and the working directory has not been switched yet at that point. In the no-cut branch, the full-disk case still removes the filler, resets the tmpfs and restores the current directory before returning, which matters because the fixture's own teardown probably expects to be back in the work path. The cut case never combines with a full disk, so that path needs no cleanup of its own. I am leaving out the per-case newThread() because each parameter now gets a fresh fixture. The explicit resets of server records, view lines, the log file and the alarm flags are cheap, so I am keeping them rather than relying on what the fixture's setup probably already does.

What the tests should pin down is unchanged in substance. For the new alarm, the cut comes between AlarmGraceMs and AlarmGraceMs plus AlarmLookIntervalMs plus 3000 ms after the raise. There is no failure pause (under 5000 ms slept), no uploads, one AlarmCut line with AlarmCutEnd, the answers "CC", and no logout or no-connection view line. On the next pass, the error file goes first without LanError, then the log, then logout. For the other three cases, the whole log goes through with no cut. What is new is that each of the four appears in the results separately, and on a machine without tmpfs AFullDisk is reported as skipped.